TAtomicFile::Commit always fsyncs the file and then the containing folder. For scratch or easily regenerated output, that cost is pure overhead. Callers should be able to commit atomically without the durability flushes, while the default durable behaviour stays available for files that matter.

Commit currently flushes the buffer and calls fsync on Fd, failing with "Cannot write file" if that fails. It then names an unnamed file if needed, takes the descriptor, does the rename, clears TempName and marks Committed. Finally it opens Folder with O_DIRECTORY and syncs it so the rename survives a crash, and it ignores failures there. Atomicity comes from the rename. Durability comes from the two syncs, so they are the part a caller can reasonably give up. I'll give Commit a TDurability parameter. When it is not Durable, I skip the file fsync and return right after Committed is set, before the folder sync. Flush, naming of unnamed files and the rename all still run, so the result is still atomic.

The header declaration, the enum and every existing caller need updating. If the enum has a default, Durable is probably the right one. Tests should check that a non-durable commit still produces the target with full contents and sets Committed. They should also check that a durable commit still reports a failed fsync.